Several source files no longer match the project's formatting style. In the Tenki1 form test, some long expressions are wrapped awkwardly: the TypedRow helper's argument list, the expected row string for 鹿児島, and the RowText(1) comparison against LandRowFromData. The same kind of drift shows up elsewhere, including unsorted includes, one-line switch cases and calls that run past the line limit. The wanted outcome is that these files are laid out as the formatter would lay them out, with no change in behaviour. That matters because it keeps later reviews free of whitespace noise and lets a format check pass cleanly.

The test file builds its expected rows in a few places with line breaks a formatter would not choose. In TypedRow, the call to LandRow breaks after `force.toStdString()` even though `weather.toStdString()` still fits on that line. The 鹿児島 comparison breaks before `"  0"` even though it fits on the first line. The `again.RowText(1)` comparison splits the LandRowFromData call in the middle of its arguments instead of moving the whole second argument to its own line. The Tab-order list's second row is also not aligned with the first. The related files show the same pattern: long expressions rewrapped to the column limit, includes regrouped and sorted, and switch cases split so each return sits on its own line.

The fix is to rerun the project's formatter over these files rather than adjust them by hand. A hand edit would drift again the next time someone formats. The formatter's own output is the reference, and that includes the extra spaces it inserts after `Button("Tugi"),` to line the entries up in the `order` initializer. I won't restructure any expression. Every string literal, every QString(n, ' ') padding count and every argument stays exactly as it is, because these tests pin the column layout of the station rows and any slip there would silently change what is being checked.

Since only whitespace and line breaks move, no test needs new expectations. The existing QCOMPARE and EXPECT_EQ checks should still pass unchanged, and that is the proof that nothing changed meaning. After reformatting, I'll build, run the widget and entry-row tests, and run the format check so it reports no further diffs. I'll also scan the other touched files, including MainWindow, the one whose includes are reordered, to confirm the include reordering there changes nothing that depends on include order.